Two machines can now be started at once on separate threads, but the shared FM lookup tables are filled lazily behind a plain flag. One machine can therefore see the flag set and read tables that are still half-filled. Table setup must happen exactly once and be complete before any reader uses it. The slot-to-operator mapping and the volume-to-gain formula, which are duplicated across the FM cores, should live in one shared place.

Right now `fmtables::Build` checks a file-scope `s_built` flag, sets it, and then fills `power`, the detune and SSG tables and the rest. If two threads call it together, the second can return early while the first is still writing, or both can write at the same time. Either way is a data race. The LFO tables in the OPM core and the rhythm and LFO tables in the OPNA core have the same flag pattern. I'll move the filling into a `Fill` function inside the anonymous namespace. `Build` then becomes a function with a local static const bool initialised by `(Fill(), true)`. C++11 guarantees that initialisation runs once, and any concurrent caller blocks until it finishes. This is simpler than adding a mutex or std::call_once, and the callers of `Build` stay the same. The other cores get the same treatment.

While I'm in here, I'll export `kSlotToOp` from `fmtables`, because the OPN and OPM files each define their own copy. I'll also add `FmVolumeFactor(v, unity)`. It clamps v at 20, returns 0 for v at or below -192, and otherwise returns pow(10, v*0.025)*unity. That replaces the inline code in both `setVolumeFm` methods and the OPNA's private `VolumeFactor`. Tests should check that the factor at v=0 equals unity, that v=-192 gives 0, and that any v above 20 gives the same result as 20. A test that builds cores from several threads at once would probably help under a race detector.